Several source files are laid out inconsistently, and this one in AnswerEditor is among them. Some statements run well past the project's line length, continuation lines are indented arbitrarily, and include blocks elsewhere are not sorted. That makes diffs noisy and reviews harder. Everyone who edits these files gets churn whenever a formatter touches them. The wanted outcome is that these files match the project's formatter style exactly, with behaviour unchanged: every condition, message text and dialog option stays as it is.

In AnswerEditor::DeleteChar the ReplacePending warning passes its two-part QStringLiteral straight to messages_.show. The `repair` condition packs several alternatives onto long lines whose breaks don't follow the operators. In ClearField, the YesNoDefaultNo confirmation breaks at `==`, leaving `MsgAnswer::Yes` dangling on its own line. None of this is a bug. It is layout that runs past the column limit or wraps where the formatter would not.

I reformat to the formatter's output rather than hand-wrap differently. Only that keeps the next formatter run from reintroducing churn. So the message call opens its parenthesis and puts the literal on the next line. The `repair` expression keeps one `||` alternative per line, aligned under the first operand. The ClearField call breaks after `YesNoDefaultNo` so that `MsgIcon::Warning) == MsgAnswer::Yes` stays together. The edge case is the repair expression: I must not change the grouping. The `C > 1 && C < N && ...` clause still has to wrap the inner `(... || c[C].IsExponent)` exactly as before, because moving a parenthesis would change which deletions trigger the blank-space repair.

The same pass belongs in the other files: the Problems loops and dialogs, Printer's retry loop and failure message, the MessageService::show declaration, the test fixtures, and the sorted include blocks. Include reordering needs a check that no header depends on a previous include order. Existing tests should pass unchanged. The ones to watch are those covering deletion next to exponents and numerators, and the clear-confirmation dialog.